Each pass-through business command, such as SetVIDCommand, carries a hand-written source file. It has a constructor that passes its own name along and an Execute that copies each argument into the domain parameters. Dozens of these files are copies of one another and drift easily. They should shrink to the bare minimum while keeping their logging attributed to their own file.

SetVIDCommand.cpp defines a constructor that hands the literal "SetVIDCommand", the processor and the factory to BusinessCommand. It also defines Execute(header, ifList, vid), which calls Run with QOR_BUSINESS_COMMAND_LOG_SITE and a lambda that assigns Header, IfList and Vid one by one. Nothing in it is specific beyond the field list, and that list already exists as the domain parameters' Fields() tuple. A base template can derive Execute's signature from that tuple and assign it with std::tie, so the argument order must match Fields(), header first. I could go further and drop the source file entirely. But then log lines would carry the header or BusinessCommand.h as their site. So the one thing the .cpp still has to provide is the out-of-line LogSite, via QOR_BUSINESS_COMMAND_SOURCE.

The header has to declare that LogSite and a Name; QOR_BUSINESS_COMMAND(SetVID, DefaultCommandResult) presumably does both. Commands whose logger name differs from the class name, as SetLldpConfigCommand's does ("SetLldpInfoCommand"), must spell out Name by hand. Tests should pin the logger name, the order and values of the forwarded fields, and that log lines report the command's own source file.